When an image window closes, the join form's image list rebuilds while that window is still in the middle of being destroyed. When the program exits, the main window may be going away too. This can crash or misbehave. The join list should still follow closed windows, but it should refresh only after the window is fully gone.

TSifJoinForm::Rebuild walks the windows, skips null or released ones, adds the rest to shownImages_ and the list, and hooks each window's destroyed signal back to Rebuild with a unique connection. The default connection is automatic, which is direct within one thread, so Rebuild runs inside the destroyed emission, while the window is half torn down. Rebuild asks windows for their state (released(), ListText) and probably asks the main window for its list. At program end the main window may itself be mid-destruction. A half-dead object is a poor thing to query.

I keep the UniqueConnection flag and combine it with QueuedConnection. The refresh then runs from the event loop after destruction finishes, and by then the window should be out of whatever list Rebuild reads. If the form itself is deleted first, Qt drops the queued call. At shutdown, with no event loop left, the call probably never runs, which is fine. A test should close an image window and check that the list updates on the next event-loop pass without touching the dead window.